The C++ test sources all wrap their helpers in anonymous namespaces. That works while each test file is compiled on its own, but it breaks when several test files are built as one translation unit. Helpers with the same name in different files, such as `Case` structs, `K` aliases, `seeds()` and `outcome`, then collide or become ambiguous. I want the test suite to build both as separate files and as one combined unit, with each file's helpers kept apart and all test names and expectations unchanged, so the faster combined build can be used.

Right now every test file opens `namespace {` inside its library namespace (`trelvanic_json` here, `trelvanic_core` or `trelvanic_alc::testing` elsewhere), or at global scope. An anonymous namespace is unique to each translation unit. Once two files share a unit, their anonymous namespaces merge into one. Two `struct Case` definitions with different members in `trelvanic_core`, or two `using K = ...` lines, then redefine each other. The helpers were never really file-local. They were only unit-local.

My plan is to replace each `namespace {` with `inline namespace TRELVANIC_TEST_LOCAL {`. The build probably defines that macro to a distinct name for each source file. It has to be distinct, or nothing changes, so the build definition still needs a look. I want inline rather than a plain named namespace because an anonymous namespace already acts as if it were imported into its enclosing namespace. Code in the file, and the `TEST` bodies that gtest expands there, can keep using `Case`, `read_entity` and the rest unqualified. A plain named namespace would force either qualification or a using-directive in every file. Inline gives the same lookup behaviour with a name that differs per file.

There is a cost to that. Names in an inline namespace are found by unqualified lookup in the enclosing namespace. If two files put a function with the same name into `trelvanic_json` and both are visible, a call can become ambiguous instead of resolving to the local one. The `outcome` template here is generic over `F` and very likely to clash, probably with a helper of the same name in another JSON or serialization test. I'm renaming it to `text_outcome` and updating every call site in `EntityShapes`, `SkippedAndOptionalFields`, `UnionShapes` and `SnapshotShapedRoot`. Types like `Case` can still produce ambiguous references when two inline namespaces in the same enclosing namespace both declare them. So I need to check that each combined group doesn't contain two same-named helpers used unqualified, and rename where it does.

The same edit goes into every other test file as a one-line change, whether the namespace is nested in a library namespace or at global scope. If the macro is missing for some target, `inline namespace TRELVANIC_TEST_LOCAL` still compiles, as a namespace literally named `TRELVANIC_TEST_LOCAL`. That would bring back the silent merge. The test names themselves (`Record, EntityShapes` and so on) have to be unique across the suite anyway for gtest registration, so I'm leaving them alone.

To verify, I'll build each file alone and also as a combined unit. Then I'll confirm every expectation still holds exactly as written. That includes the error texts, such as "trailing characters at line 1 column 28", "duplicate field `iri` at line 3 column 7", the u32 type and value messages, and the "5^^d" literal result. This change should move names only and leave behaviour alone.